Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and a few files put pointer and reference marks on the name side or class braces on the same line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The code should be brought into line with the configured style everywhere, including the main calculator form, without changing how the program behaves or any text it shows.

In the calculator form file, the include block mixes the two groups. "platform/background_picture.h" sits before "calculator/measures.h", and "platform/message_box.h" sits between two calculator headers. Three statements run past the column limit: the setPicture call that reads the background bitmap, the first return in printFailureText for PrintFailure::ModuleNotLoaded, and the messageBox call in about_Click. The vafora command registration goes the other way. It is wrapped earlier than it needs to be, so the formatter would pull Qt::Key_Q back onto the first line.

None of this is a fault in behaviour. The file just does not match the formatter's output. I want the formatter's own output, not hand-tuned wrapping, because hand wrapping would drift again the next time someone formats. So I sort the includes so the calculator headers come before the platform ones, and I let the long calls break after the opening parenthesis. The same pass touches the start screen, which also gets its header reordered and a long setPicture call wrapped. It touches the typesetter and the bitmap painter too, where the pointer and reference style changes and, in the typesetter, the class brace moves to its own line.

The user-visible strings are the edge I care about most. The print failure message and the about text must come out byte-for-byte the same. In this file each literal only moves to its own line and is not split. Elsewhere one literal gets broken into two adjacent literals, which the compiler joins back into the same text. The test file has a hand-aligned data table of setups and expected messages, and reflowing it would make it harder to read. There I would rather fence the table with clang-format off and on markers than accept the formatter's layout.

A test should pin down that nothing changed in meaning. The existing print tests compare exact message texts such as the "IMPOSSIBILE CARICARE IL MODULO DI STAMPA" one, so they should still pass with those texts unchanged. The formatter run in check mode should also report no further changes across the tree.